The tool writes its process, module and handle tables as CSV or XML, but there is no JSON output. A /json switch should emit the same content as one JSON document, so that scripts can consume it directly. Combining /json with /csv, /xml or /kill should be rejected.

Today WriteXmlDocument does three things in one body. It returns when no table is asked for, creates a TXmlDocument, and fills it with an element per selected process, including modules and handles. It reads handle lists once through FillHandleLists. Then it writes the text line by line to the console. A JSON writer needs exactly the same tree and the same single read of the system table. I would rather not duplicate that walk and risk the two forms drifting apart. So I am splitting the filling into SaveFormDocument, which takes the document by reference. WriteXmlDocument keeps its early return and its output, and WriteJsonDocument can build the same document and serialize it differently.

The header needs a forward declaration of TXmlDocument and the new declarations. The command runner stops hard-coding csv and xml. It uses a table of switch names and writers, and the message for combined forms now names the first two form switches actually given. Tests should pin down three things. XML output must stay unchanged, including handles and modules being present only when asked. Each pair of conflicting switches must produce its message. JSON must carry the same content.